Drawing the marks between two columns of the map currently costs one check per half-step row of the stress axis, even though the fields in either column can only change where a row passes a boundary. On fine grids that is a lot of work repeated for every column pair. I want this drawing to do work that scales with the boundaries and the marks actually drawn, not with the number of rows. The marks must stay exactly where they are today, including for boundaries lying exactly on a row, off the axis, or listed out of order.

Today `draw_inter_column_marks` loops over every row from 1 to 2 * g.steps. For each row it computes the row's stress and advances two cursors, `k` into the current column's boundary table and `kp` into the previous column's. It works out the field here and the two fields around it, plus the field the previous column had, and draws a mark when the old field matches none of the three. The cursors only move forward, so the scan is cheap per row, but it still visits every row. Whether a row is marked depends only on `k` and `kp`. Those change only when the row's stress passes `now.record[k].mid_stress` or `before.record[kp].mid_stress`, so long runs of rows get the same answer.

My plan is to jump from one such change point to the next. After settling the fields at a row, I find the first later row whose stress is above the next boundary of either column that is not already past its top. Every row before that shares the decision, so I draw marks for the whole run if the decision is to mark, and skip it otherwise. Marked rows are still visited one by one because each needs its own mark, but unmarked stretches cost nothing. To find the next row I invert the row-stress formula for a guess. I clamp it to between `row` and `last + 1`, and then walk down while the previous row is already above the stress and up while the current one is not. That correction keeps exact ties and floating rounding right, since a boundary sitting exactly on a row's stress must not count that row as above. A non-finite guess falls back to `row` and is walked up. I considered a binary search over rows, but the guess plus a short walk is simpler and exact.

Unsorted tables need care. The cursor loop stops at the first record whose mid is not below the stress, and later records may be lower. Because row stresses never decrease, a record that was below stays below, so the cursor's position is a monotone function of stress either way. Skipping to the first row above `record[k].mid_stress` therefore lands exactly where the per-row loop would next move. Once a column is above its top boundary it stays there, so that column contributes no change point, which is why I keep a flag for that case.

The test needs a reference that looks at each row alone. For each row it restarts both cursors from 1 and applies the same field rules, yielding the list of rows to mark. I then run the drawing on random two-column states built by `two_columns` and compare the y of every drawn mark against `stress_y` of the reference rows. Every other line is taken as the mark's position, probably because a mark is recorded as two lines; that needs a check against `draw_boundary_mark`. The random tables have up to six boundaries, with mids chosen to fall exactly on a row's stress, somewhat beyond either end of the axis, or inside it, and are left unsorted a quarter of the time. 500 trials with a fixed seed keep it reproducible, and reporting the trial number makes any failure easy to replay.

This fits a wider push to make producing plots cheaper, for example not recording lines when no plot file needs them. Those parts have their own tests and do not affect what this test pins down.